On the generated quest map, the road's last marker, which is the quest's end, is drawn just like every other level: it is one more stop on the road, and the land or road simply continues around it. The player can't tell from the map where the quest finishes. The end should read as a place of its own, a laurelled place the road opens into. Just outside the end marker's picture there should be something painted that is clearly neither road nor surrounding land. Typical level markers should keep showing only road and land. This should be checked by a test.

The map art test fixture already gives me the rendered picture, the markers and helpers like Patch, Median, MarkerRect and Distance. Existing tests check that the road reaches the end in the last region, but none says the end looks different from a level. The art generator is gaining a finish drawing round the last marker: a road-coloured round with a rim, a laurel and so on. I want a test that pins that down by what the player sees, not by how it is drawn.

I take the road's colour as the median of patches under the first nine markers, since markers sit on the road. For each marker I sample a ring of 48 points. The first ring is at radius 70, and its median stands for the local land. The second ring sits just outside the marker's picture: half the larger side of MarkerRect plus 8. Points outside the map's inner area (x between 10 and 789, y between 10 and kStripTop minus 10) are skipped, because the end may sit near an edge. A sample counts as painted when it is more than 40 away from both road and land. I require the end's painted share to be at least 0.5. A test that passes whatever it sees proves nothing, so I also take the median share over the other markers of the end's stage and require it below 0.5. That region must hold at least three such levels for the median to mean anything.

I use the median rather than every level on purpose. A level marker can sit near a bridge, landmark or vignette edge and pick up painted pixels by chance. Requiring all levels to stay low would make the test fragile. The near ring can also catch the road itself, which is why road colour counts as unpainted. The land colour is measured locally because terrain differs by region. On the generator side, landmarks must now keep clear of the finish, or they could crowd it.